Each image slot in the link table's image rows reads its picture from disk every time it paints. Camera pictures take most of a second each to read, and Previous and Next repaint every slot, so paging through rows becomes very slow. A slot should read its picture only once per path it shows, and read it again only when its cell changes to a different path.

Right now CImageWindow::OnPaint asks the rows for the slot's cell path. For a non-empty path it creates an image holder through CreateImageHolderForFile and draws at 48 by 48, centred. It does this on every paint, so every repaint reads the whole file again. I want the slot to keep a 48 by 48 HBITMAP together with the path it belongs to, and rebuild it only when the cell's path differs from the kept one. An empty path just clears what is kept. Drawing the bitmap once onto a white square means a paint is only a BitBlt. I also take the chance to shrink pixel pictures while they are read, as the browser's thumbnails are. Metafiles, and files the shrinking reader refuses, fall back to the holder's own Draw.

The bitmap is a GDI object, so it has to be freed. That means a DropPicture helper, called from a new OnDestroy handler (ON_WM_DESTROY goes into the message map) and from a destructor, which the class now needs to declare. The old literal 48 becomes the kPicture constant. A file with no holder, such as a .jpeg, keeps a null picture, yet its path is still remembered so it is not tried on every paint.

For tests I expose a read counter and the kept path. A test should check that repeated paints of an unchanged cell read once, and that changing the cell reads again.